When a background write fails and the user answers Cancel, the files handed over after the failed one are removed. Any folders made just for those files should go as well, so a cancelled run does not leave empty new folders in the destination.

Today `TDestination::CreateNewFile` returns nullptr unless the file's folder was already made or checked in this run, or, for a file with no folder, the root is open. Files in brand-new folders therefore never reach it and probably take another route. I want it to make the folders as needed by calling `Reach` with `true`. Those folders then land in `madeForEntry_`. But a background entry's write outlives the entry, and `BeginEntry` clears that list for the next entry. So when Cancel later removes the file, nothing remembers which folders to remove.

Instead of adding a second tracking list, I generalise the existing removal. `RemoveMadeFolders` works on any list of folders made one inside the other. `TakeFoldersMadeForEntry` hands the current entry's folders to the caller to keep with the pending write. `RemoveFoldersMadeForEntry` becomes a call on `madeForEntry_`. Only still-empty folders are removed, deepest first, and an unreachable folder is left alone. The background writer still needs changes: it has to keep those folders with each handed-over write and remove them after removing the file on Cancel.

The test writes three files under fresh `new0`, `new1` and `new2`, each in a `sub` folder, after the failed write. It expects `new2/sub` to be gone only when the answer is Cancel.